The gen command needs a way to be told where in time to start and how often to step, for example through a --start option taking a date. Today nothing reads a date or date-time typed by the user, so there is no way to aim generated records at a given moment. Such options should accept ISO 8601 dates and date-times, report a clear expected form when given something else, and agree with how record times are shown elsewhere.

Right now this header only offers IsoRecordTime, which turns a file header's record time into ISO 8601 text for the years 1 to 9999. There is nothing going the other way: no parsing of a user-typed date, and no conversion to the day count the record time uses, which starts at 30.12.1899 00:00. The gen options for a start date and a step interval (the completion test expects --start and --every) need exactly that, so I am adding an IsoDateTime struct, ParseIsoDateTime, IsoText, SecondsFromRecordEpoch, and a shared IsoDateTimeForm message so every date option says the same thing on bad input.

The parser should accept a date alone, a date with hours and minutes, and a date with seconds, with a blank allowed in place of the T. It must reject days, hours, minutes or seconds that do not exist, and any year outside 1 to 9999, to match IsoRecordTime's range. HasTime records whether a time was given, so that IsoText can expand a bare date to its first second, or with endOfDay to its last, which is what a range bound needs. SecondsFromRecordEpoch returns int64 because year-9999 values do not fit in 32 bits. Tests should cover leap days such as 2024-02-29 against 2023-02-29, year 0 and 10000, minute 60, a blank separator, and the epoch date itself mapping to zero.